The edit-script CLI tests carry two copies of the same expected undo text, "Setting substance property … of material 'materials' (graph 'Wood')". One is a file-level constant fixed to roughness. The other is a local in the JSON test that takes the property name. When that wording changes, both copies have to be updated, and they can drift apart. I want one shared, parameterised expectation that every test fills with its property name. I also want the JSON helper's check to be simpler: the output must parse as a JSON object, and the raw output is shown when it does not.

Right now the anonymous namespace declares `SetRoughness` as a `const char*` holding the full undo text with 'roughness' written into it. Two tests use it as a `%1` argument: the undo-stack test and the out-of-range warning test. The JSON document test, which needs the text for 'notes' and 'tiling', defines its own local `set` QString with a `%1` where the property name goes. That leaves the same sentence in two places, one fixed and one parameterised. If the undo text ever changes, the fixed copy and the local copy both need editing, and a reviewer has to check that they still agree.

The fix is to replace the fixed constant with a single namespace-level QString template, `SetProperty`, that keeps the `%1` placeholder. Each caller passes its property name through `.arg(...)`. The roughness callers become `SetProperty.arg("roughness")`, and the JSON test drops its local and uses the shared template for notes and tiling. I prefer a QString over keeping a `const char*` with a placeholder, because `.arg` is only available on QString and the callers need it directly. A helper function would also work, but a template string is the lightest option and matches what the JSON test already did.

There is one nesting case to get right. In the two roughness tests the result of `SetProperty.arg("roughness")` is itself an argument to an outer `QString(...).arg(...)`. The substituted text contains no `%` markers, so the outer substitution still replaces only its own `%1`. The expected strings therefore stay byte-for-byte the same as before.

While I'm here I'll simplify `jsonReport`. It currently keeps a `QJsonParseError`, checks that the error is `NoError`, and prints the error string next to the raw output. What the callers actually need is an object to index into, so checking `document.isObject()` states the requirement more directly. It also catches valid JSON that is not an object, such as an array, which the parse-error check let through. The failure message still prints `run.out`, so a failed test remains easy to diagnose. The `QJsonParseError` type is then no longer used here, though other tests in the file may still need the JSON headers.

No production code changes, so the tests should pin down exactly what they pinned before. The undo-stack transcript and the warning line must still match the roughness text exactly. The JSON `undoHistory` must still equal the notes and tiling entries with `done` true. `jsonReport` must now fail the test on any output that is not a single JSON object.